When an apply of updates loses its answer, for example because the transport fails or a call times out, the client cannot tell whether the server applied the change. Sending it again can apply it twice. A repeated apply should be recognisable to the server, so that the server answers with the outcome of the first run. Callers should also be able to ask whether a server object's stream has broken.

Today TServerObject::ApplyUpdates builds the apply_updates request from the provider, object, delta and max_errors, calls the stream, and swaps the reply. Nothing in the request lets the server match a resend to an earlier attempt. The client dataset wants to resend an apply under the same name after a lost answer, and it reaches this method through the app server's named variant, so the method has to carry a name. I am adding an applyId parameter and setting it on the request with set_apply_id. In the header it defaults to empty, so existing callers such as the plain AS_ApplyUpdates paths are unchanged and send an unnamed apply. Changing the meaning of the existing call instead would force every caller to invent names.

I also expose Broken(), which forwards to stream_->Broken(). That lets callers see that a call failed for want of an answer or a connection; every later call on a broken object fails at once. Tests should check that the name reaches the request exactly as given, that it stays empty when none is passed, and that Broken reflects the stream's state.